Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, and class access specifiers and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests churns these files, and any formatting check flags them. I want the affected tests brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test names and the values they check must stay exactly as they are.

The registry tests put whole statements on single long lines. The table of text-to-int cases in CheckKeyRules sits on one line. The check that the written file contains "\nLCID=2052\nDeviceType=101\nexit_mode=1\n" streams `<< content` on the same line. The two write loops in WritesFromTwoProcessesAreNotLost keep their bodies on the `for` line. Each of these goes past the 100-column limit, so the formatter rewraps them, as it also does the write of 254 spaces followed by "12" in CheckKeyRules. The other test files have the same problem. They also have `public:`, `protected:` and `private:` at column zero where the formatter wants a two-space indent, and they have unaligned trailing comments.

I am only going to take the formatter's output. I won't hand-wrap lines in my own style, because that would just drift again the next time someone runs the tool. For the cases array, the formatter lays the braced initializers out in aligned columns across two lines. That looks odd, but it is what the tool produces and it is stable, so I keep it rather than forcing one case per line. The same goes for the profile-rule table in the language tests.

Since this is purely a layout change, the main risk is an unintended change in meaning. The loops whose bodies move to the next line have no braces, so I need to confirm each body is still a single statement. Every streamed `<< c.text` or `<< content` must stay attached to the same EXPECT macro. The string concatenations that get split must keep their operands in the same order. The case tables must keep the same entries and expected values, and the 254-space prefix before "12" must stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched. That second check is what pins the outcome down.